The tokenizer in this file carries its own private UTF-8 decoder in appendUtf8, a near copy of the one behind Utf8ToString in the Vcl string utilities. Keeping two decoders means every fix to the decoding rules (how invalid bytes become U+FFFD, surrogates, overlong forms) has to be made twice, and they can drift apart. I want a single decoder that both Utf8ToString and the tokenizer use, still appending in place without a temporary string, with identical output to today.

Right now appendUtf8 takes a byte range, reserves room for it, and decodes it straight onto the end of a String. ASCII bytes are pushed directly, lead bytes choose 1 to 3 continuation bytes, and anything invalid becomes U+FFFD: a stray or unknown lead byte, a missing continuation, an overlong form below the minimum for its length, a value above 0x10FFFF, or a surrogate. Code points from 0x10000 up are split into a surrogate pair. Utf8ToString implements the same rules, though it builds a fresh String and structures its loop a little differently, so the two are parallel code with the same intent and a comment saying so.

The fix is to move the appending form into the utilities as AppendUtf8, declared in the header beside Utf8ToString. Utf8ToString then becomes a thin wrapper around it, and the local appendUtf8 keeps its pointer-pair signature and forwards a string_view built from p and end. I keep the local wrapper so that its callers in this file do not change. I also don't want callers building temporaries through Utf8ToString, because the point of the local helper was to append without allocating per piece. The shared version has to reserve on top of out.size(), not replace it, because it now appends.

A test should check that appending keeps existing content, that an empty range leaves the string alone, and that invalid input (lone continuation bytes, truncated sequences at the end, overlong encodings, encoded surrogates, values above U+10FFFF) produces U+FFFD exactly as before. Utf8ToString should give the same result as AppendUtf8 onto an empty string, including for four-byte characters that become surrogate pairs.